The voice broadcast tool opens as a separate modal-style window with its own Close button. It doesn't fit with the rest of the client, where tools are pages the operator switches between. Broadcast should be a page opened from the Tool menu. A running broadcast should carry on while other pages are used, and the page should show current talk state whenever the operator comes back to it.

Today UIBroadcastDlg derives from QDialog and wires a closeBtn to accept(). The header comment describes a window that keeps the broadcast going after it closes and shows it again when reopened. The other tools are registered in ClientPages as Page objects created through a factory with the PageContext. So I turn the class into a QWidget that also implements Page. Widget() returns this, and OnShown() calls ShowState(). Talks can end elsewhere while the page is hidden, for example when a cell is let go or a device logs out. A refresh on every show keeps the rows honest, and I avoid wiring extra signals just for that. The Close button goes away, since the page shell handles navigation.

Beyond this header, the constructor switches its base to QWidget and drops the closeBtn setup. The .ui form probably also has to lose closeBtn, and its root may need to change from QDialog to QWidget; I still need to check that. The page needs an entry in ClientPages under kRightTalk, with the Tool menu slot and its icon. Whatever opened the dialog before probably has to go. MenuOf now takes the icon name whole, extension included, so every existing menu entry's icon string needs a look. A test should check that a broadcast survives switching pages, and that a talk ended while the page was hidden shows correctly when the page is shown again.